The Qt sources do not match the project's formatting style. In the dialog code for the quick-update, update-options and about forms, several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as a `connect` call whose lambda body spans three lines. The same drift shows up in the preview form, the internet wrapper and some tests. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check comes back clean, and later diffs carry only real edits instead of whitespace noise.

Today the dialog constructors build their widgets in long single statements. The `Wrapped(...)->setObjectName(QStringLiteral("lblMessage"))` chain in `TfrmQuickUpdate` is too long for the line. So is the `new QLabel(...)->setGeometry(12, 12, 170, 22)` line in `TfrmUpdateOptions`. Both are over what looks like a 100-column limit. The `btnOptions` connect breaks before `this` even though `this` still fits on the first line. The `lblWebAddress` connect in `TfrmAbout` spreads its lambda over three lines even though the whole lambda fits on one continuation line. None of this is wrong at runtime. It just isn't what the formatter emits, so any format check on these files would flag them.

The fix is to run the project's formatter over the files rather than tidy them by eye, and accept its output as it comes. Editing by hand would risk another layout that the tool rewrites again. Doing it in one pass also means the other files that drifted get fixed now. Those are the preview form's `FlatButton` signature and its one-line destructor, the ternary in `QtInternet::Open`, and the long expressions in the printing and update tests. Expanding the `TfrmPreview` destructor into a block, and realigning the `Platform` brace initializer, suggest the formatter's settings now differ a little from whatever produced the older layout. I should check the configuration the tool actually picks up, so that I'm formatting against the intended rules and not local defaults.

The main thing to guard is that only whitespace and line breaks change. Every object name, geometry, caption, string literal and signal/slot pairing has to stay byte-for-byte the same. That includes "lblMessage", "btnOptions", "spnDays", "btnOK", the rectangles like {104, 132, 86, 26}, and the `RunGuarded` wrapping around each handler. The lambda captures also stay the same: `[run]`, `[&form, &messages]` and `[&form]`. I'll check that the token sequence of each file is unchanged, and not just skim the result.

No new test logic is needed. What should hold afterwards is that the format check reports no differences for these files, and that the existing GUI and update tests build and pass unchanged. Those tests already cover the object names and handlers the reflowed lines touch, so they probably pick up any accidental edit to a literal. The test files themselves are only rewrapped, and their expected strings and comparisons must stay the same.